Boot-time binding of the `start-up` word into the image is slower than it needs to be. The walk marks every block as library code and binds each spelling of `start-up` to the private context. For every word in the whole image it reads that word's entry in the symbol table to find its canonical id. Most words are not `start-up` at all, so this is mostly wasted random reads on a hot startup path. Binding should work exactly as it does now: every case variant is bound, at any depth, and no other word changes. It should just cost less per word.

Today `mark_and_bind` takes the canonical id of `start-up` and walks the image recursively. It sets `kLibrary` on each series it enters and skips any series already flagged. Each call fetches the symbol table base with `symbol::get(1)`. For every word cell it reads `names[sym - 1].symbol_alias()`. If the alias is positive it uses that as the canonical id, otherwise the symbol itself, and compares the result to the target. That is one symbol-table read per word in the whole boot image, which is a lot of scattered memory traffic for a question whose answer is almost always no.

The set of symbols that should match is tiny and fixed: the canonical id plus whatever case variants alias to it. So I can find those once, before the walk, by scanning ids 1 through `symbol::count()` and collecting every id whose alias equals the canonical. The walk then compares each word's symbol against that short list and never touches the symbol table. I will pass a small struct holding the canonical id and a vector of variants, with a `has` check, in place of the bare `u32`.

I considered caching the alias lookup per symbol, or keeping the per-word lookup and only hoisting `symbol::get` out of the recursion. Both keep a table access per word. The one-time scan costs one pass over the symbol table instead of one read per image word, and the image is probably far larger.

The vector is built before the walk starts, so the walk itself still allocates nothing and the buffers stay put. I am also moving the word test ahead of the block test, since words are the common cell type. The two type predicates should not overlap, so the order does not change behaviour, but that is worth confirming. The matching rule must stay the same as today: the canonical symbol itself, plus any symbol whose alias equals it. The `bind` call site is the only caller that needs updating.

A test should put `start-up`, `Start-Up` and `START-UP` in nested blocks and check that all three bind to the private context's first word. It should check that a similar but different word stays unbound, that every nested block carries `kLibrary`, and that a block shared in two places is walked only once.